When the channel editor loses its selection, the strip caption switches to a dash and the compressor and equalizer curves go back to their resting shape. The dynamics knobs, however, keep showing the positions and labels of the strip that was last selected. The panel then contradicts itself: the knobs describe one strip while the curves describe none. With no strip selected, the knobs should show the same default state the curves show.

Right now each knob gets its first position in `addKnob`, from `settings::defaultValue(settings::key::editorPos(...))`. After that it is only updated in `loadSelected`, which returns early when `selected()` is not valid. `selectionChanged` updates the caption, readouts and both curve repaints, but it never touches the knobs. So when the selection becomes empty, the knobs keep the last strip's values next to curves drawn for no strip.

I want one place that pushes knob state from the model. I'll add a `showKnobs()` helper that loops over `m_knobs`, asks `m_model.dynamics().position(selected(), v.knob)` for each knob, and passes the result with `mixer::dynLabel` to `showKnob`. `loadSelected` calls it instead of its own loop. `selectionChanged` calls it only when the selection is not valid, because a valid selection already goes through `loadSelected`. This depends on `position()` with an invalid strip returning the same defaults the curves fall back to. The curves seem to rest there already, but I still need to check that `position` really handles an invalid ref that way.

With this in place, `addKnob` no longer needs to read defaults from settings, so I drop that code and the `settingkeys.h` include. The catch is that a freshly built knob then shows nothing until something calls `showKnobs`. I need to check that construction runs `selectionChanged` or `loadSelected` after the knobs exist. A test should select a strip, move a knob, clear the selection, and check that every knob's position and label match the model's no-strip values. It should also check the knobs right after construction.